Opening a conference's message file today also writes the error and ends the run when the file cannot be opened. Callers cannot simply ask whether the open worked. Opening should only report success or failure, and the reader's error-and-exit behaviour should stay exactly as it is.

At present OpenMessageFile takes a mutable Program plus a line-ending string. It opens MESSAGES.DAT for reading, or the reply file for reading and writing. On failure it writes "Error openning the file %s." and ends at once with status 1. That mixes the open itself with a fatal policy. It is the same problem the index conversion has, where Prepare and ConvertConference now return a ReadStatus and the caller decides to end. I am splitting it the same way. OpenMessageFile becomes a query taking a const Program and returning whether the file is open. EndForUnopenableMessageFile, marked [[noreturn]], keeps the old message and exit logic.

Each existing caller has to change. BuildThreads, ReloadReplies and OpenReader now test the result and pass their own line ending: "\n", "\r\n" and "\n\r". The message text and the status stay as they were. A test should check that a missing MESSAGES.DAT still makes OpenMessageFile return false. It should also check that the reply slot opens in read-write mode.